Pasting in the sheet editor drops the copies exactly on top of their originals. A pasted wire then coincides with the wire it came from, and the connectivity refresh that ends every edit merges them, so the paste seems to do nothing, or it damages what was already there. Pasted items should instead land at the mouse pointer, keeping their layout relative to each other, and end up selected. Other code also needs three things: a way to release the document's selection cleanly, a way to tell which piece one selected part link stands for, and a way to realize a document's fonts again.

Today `paste_selection` reads the paste list, clears the selection, and appends each item to the current sheet's items with its coordinates unchanged. It sets `STATE_TOUCHED` on each item, selects it, and calls `finish_edit`. `finish_edit` now calls `refresh_connectivity` directly and then drops from the selection and the repeat range any item the refresh deleted. A pasted wire lying on its original is exactly the case the refresh fuses, so the copy can vanish from the selection right after the paste. Positions alone cause this, so the fix is to move the copies.

I take one offset for the whole paste, which keeps the group's shape. The reference is the first pasted item that is not a `TITLEBLOCK_ITEM`. Its anchor, from `anchor_SchItem`, goes to `session->pointer`. A title block is not a sensible place to anchor a paste, so I skip it when picking the reference. I apply `translate(item, delta)` only after `dlist_append` succeeds, so items that are not added are not moved. Items that take the `continue` path next to the `PORT_ITEM` branch never reach that translate, so ports are probably left where they were copied. That needs a look, because a port left in place while its wires move would be odd. Other choices, such as a fixed offset or snapping the group's bounding box, would still overlap on a second paste, or would disagree with where the user is pointing. If the list is empty or holds only a title block, the delta stays zero and nothing moves. The header comment for `paste_selection` must say the items now come at the pointer.

`edit_clear_buffer` gives back the document's `edit.edit_list`. I detach the list from the schema before walking it. Releasing a pick link through `release_picked_entry` may probably touch the edit list itself, and the walk must not see a half-changed list. A pseudo pin that is a link (`pp_is_link`) is released. Every other item only loses `STATE_SELECTED`. The nodes are then freed with a null destructor, because the items belong to the document and not to the buffer.

`edit_single_link_target` answers a narrow question: is the selection exactly one `PSEUDO_PIN` link, and what does it point at? It returns 0 and sets `*target` to null otherwise. A `PP_LINK_ATTRIBUTE` link gives 3|16 with its `whoami`. A `PP_LINK_PART_PIECES` link needs a `PARTLIB_ITEM` whose placed part has a `Part`. I choose the normal or converted pins and body from the `PL_CONVERT` flag. Exactly one pin and no body items gives 1|16 with the `Pin`. No pins and exactly one body item gives 2|16, but only if that item is a `TEXT_ITEM`. Every other mix gives 0. The null checks on the pin list and the body's item list matter, because either may be absent on a part.

`fonts_realize` clears `realized` on every font record and asks `services().font_for_text` for it again, passing the font number plus 10. I am following the numbering that call expects, and it is worth confirming there. Without any fonts list it does nothing.

For tests, a paste with the pointer elsewhere should put the first item's anchor at the pointer, with the others offset the same. A pasted wire must survive the refresh as a separate, selected item. Undo must still restore the earlier bytes. The new window test's cut and paste should pass through real mouse and key events. The single-link helper deserves cases for a pin, a text, an attribute, a non-text body piece and a two-item selection.